Converting a Python object to JSON should no longer treat an integer as a failure just because it lies beyond what JSON integers were taken to hold. Today such a number makes the conversion fail with a ValueError, both in ordinary calls and in API client calls. That rejection is no longer wanted. The error-mapping code still carries this out-of-range case, and it should be retired along with it. Everything else the conversion reports, including messages, exception types and "at <path>" notes for bytes, unsupported types and unexpected types, must stay as it is.

Right now `raise_conversion` turns a `ConvertFailure` into a `Failure` value through a switch on `f.kind`. `ConvertFailure::Kind::OutOfRange` maps to `Failure::ConvertRange`. The table has two rows for that failure, one under `Op::Any` and one under `Op::APIClientCall`, and both raise `PyExc_ValueError` with `Text::Full`. After raising, the function adds an "at " + path note unless the path is empty or the kind is `OutOfRange` or `ByteArray`. Those two are left out because their full text probably already names the item.

An out-of-range integer is no longer meant to be a failure. The converter side probably loses the `OutOfRange` kind, and the `ConvertRange` enumerator is leaving the `Failure` enum. So every reference here has to go: both table rows, the switch case, and the `OutOfRange` check in the note condition. I am not keeping the rows as dead entries "just in case". The enumerator is gone, so they would not compile. And if a stale kind ever got through, the local `failure` starts as `ConvertPython`, which maps to `Text::Reraise` under `Op::Any`. That could mean re-raising with no Python error set, which is worse than failing to compile. Removing the kind and its mapping together keeps the switch honest.

The note condition becomes "path non-empty and kind is not `ByteArray`". Bytes keep skipping the note, and unsupported and unexpected types still get it. I also want to confirm that `Failure::ConvertRange` and `ConvertFailure::Kind::OutOfRange` are not used anywhere else, such as in other tables, tests, or docs that list the error messages. Any Python-side test that expects a ValueError for a huge integer will need to change to match whatever the converter now produces.

Tests should cover several things. A very large Python integer no longer raises ValueError during conversion, in both a plain call and an API client call. Bytes still raise TypeError with no path note under `Op::Any`, and ValueError under `Op::APIClientCall`. Unsupported and unexpected types nested in a container still carry the "at <path>" note. Errors raised by Python while the object is read are still re-raised unchanged under `Op::Any`.